The bundle tool keeps its own copy of the Windows file-name rules and of UTF-8 decoding, next to the shared portable ones. The two copies already disagree: the portable check treats COM0 and LPT0 as reserved device names, and the tool's check does not. As a result, the tool and the rest of the project can give different verdicts on the same bundle name. I want one set of rules that everything uses. COM0 and LPT0 should be accepted everywhere. The tool's refusal messages should read as they do today, so users see no change beyond the corrected verdicts.

WindowsSegmentReason works in three steps. It scans each byte for control characters and for the set of characters Windows forbids, and a colon gets its own message. It then refuses a segment ending in a dot or a space. Finally it takes the stem before the first dot, trims trailing spaces, upper-cases ASCII letters and looks the result up in a local std::set of device names. That set covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9 and the superscript forms. Utf8SequenceAt is a hand-written decoder that rejects stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and cut-short sequences. IsValidUtf8 sits beside it.

The portable layer already classifies a segment through WindowsNameFault and NameFault, and it has its own UTF-8 helpers. Keeping two copies is how they drifted apart. IsDeviceName accepts any digit after COM or LPT, so it flags COM0, while the tool's table does not. The right fix is to correct the portable rule and have the tool defer to it. The alternative of adding yet another list to the tool would keep the drift going. So IsDeviceName gets a digit range of 1 to 9. The enum comment changes to COM1-9 and LPT1-9, and the COM0 expectation in the file-name test becomes NameFault::None.

In the tool, WindowsSegmentReason becomes a switch over WindowsNameFault(segment), and each fault maps to the message users already see. Colon keeps "a drive letter or colon is not allowed". ControlCharacter and ReservedCharacter share the "character that Windows does not allow" wording. TrailingDotOrSpace keeps its sentence. For DeviceName I still build the upper-cased, space-trimmed stem myself, because the message names it through Shown. The superscript bytes are above 0x7F, so the ASCII upper-casing leaves them alone. None, Empty and DotsOnly need thought. Empty segments and "." and ".." are refused earlier with their own reasons, so they break out. A name like "..." is dots only, though, and today it is refused for its trailing dot. A plain trailing-dot check after the switch keeps that behaviour. That check also keeps relying on the segment being non-empty, just as the old code's unconditional back() did.

One subtlety is precedence. The old loop reported the first bad byte, so a control character before a colon gave the generic message. WindowsNameFault reports faults in its declared order instead. The message for a name with several faults may therefore shift. That is acceptable, but a reviewer should know about it. The std::set and its include go away.

Utf8SequenceAt keeps its contract, which is the length or 0 with the code point out. It now calls NextCodePoint on a copy of the position and returns the distance it advanced, or 0 when the input is malformed. I still need to confirm that NextCodePoint rejects exactly the cases the header comment lists, overlong forms and surrogates in particular. IsValidUtf8 moves out of the tool's header in favour of the one in portable/util/utf.h. The header includes that file, so existing callers should still compile, but the callers need a look.

Tests should pin COM0 and LPT0 as accepted, com9.js, "PRN .log" and the superscript forms as device names, and the exact tool messages. Those are the upper-cased stem for "nul.txt", the trailing-dot reason for "..." and "a.", and the colon reason for "C:". Utf8SequenceAt should still return 0 for an overlong two-byte form, a lone surrogate and a truncated sequence.